In the inquiry desk form, the broker-name combo does not open its list when the user types into it. Users expect any key pressed in that combo to drop the list down so they can pick a broker straight from the keyboard. Tab, Shift+Tab, Alt and Escape should keep their usual meaning, so users can still move focus or cancel as before.

Right now cboBrokerName is a plain QComboBox. Key presses get Qt's default handling: arrows change the selection in place, letters jump to a matching item, and apart from keys such as F4 and Alt+Down nothing opens the popup. The form already reacts to keys in other controls, for example returnPressed on edtMoney moves focus on. The broker combo has no such hook. The wanted behaviour is "any key opens the list", and the cleanest way to catch every key before QComboBox acts on it is an event filter on the combo with the form as the filter object. The header needs an eventFilter override, and I need the QKeyEvent and QAbstractItemView includes.

The filter should only act while the popup is closed. I can check that with cboBrokerName->view()->isVisible(). Once the list is open, keys must reach the view as normal so the user can navigate and choose. Tab and Backtab must pass through or focus traversal breaks. Alt must pass so menu mnemonics still work, and Escape must pass so the form's own cancel or close handling is untouched. For every other key I call showPopup() and consume the event. That means the key that opens the list does not also change the selection. Anything I don't handle goes on to TDeskForm::eventFilter. A test should check three things: a letter or arrow on the closed combo opens the popup and leaves the current index alone; Tab moves focus without opening it; and keys pressed while the popup is open reach the list.